When the grid's OnClick handler shows the error box and the user clicks the grid again quickly after closing it, that click does nothing: it neither moves to the cell nor opens the editor. The same happens when a quick click on another control of the window is followed by a click on the grid. From Qt 6.8 on, Qt reports these clicks as the second half of a double-click, and the grid ignores them. Every click on the grid should act as a press unless it really is the second press of a double-click made on the grid.

Today `TStringGrid::mouseDoubleClickEvent` only accepts the event. The comment explains why: the second press of a double-click is no new press, since the first press already went through `mousePressEvent`. The existing "double_click" case relies on this. It expects one click, on the current cell, with the editor open.

The trouble is that Qt does not tie a double-click to a widget. It counts presses in time. If the first press landed somewhere else, the grid gets only the double-click and never sees a press. One way is a press on another control of the same window. Another is a press on the window while a modal box blocked it; the comment says Qt 6.8 and later count that blocked press. The error box raised from `OnClick` is exactly that case. The user closes it, clicks the grid quickly, and the grid swallows the click.

I can't treat every double-click as a press. That would fire a second press in a real double-click and break the existing case. Checking which widget got the first press isn't available from the event. So I'll let the grid remember its own last left press: `mousePressEvent` stores `event->timestamp()` in a new `std::optional<quint64> pressedAt_`. In `mouseDoubleClickEvent` I take that value and clear it. A double-click counts as a second press only if the stored press exists, is no later than the event, and lies less than `mouseDoubleClickInterval()` before it. I read the interval from `QGuiApplication::styleHints()`. Any other left double-click goes to `mousePressEvent` and returns. I guard against the event's timestamp being earlier than the stored one, so the unsigned subtraction can't wrap.

Timing alone is not enough. A quick user can press the blocked window within the interval of the press that raised the box. The grid's own press then looks like a valid first press, and the click is swallowed again. So I also clear `pressedAt_` in `focusChanged` whenever the focus goes anywhere other than the grid or its editor, including to no widget. A modal box or another control taking the focus means the next double-click can't begin with the grid's last press. There is one more edge: after a real second press, I set `pressedAt_` to that double-click's time. That way a third quick press, which Qt may again report as a double-click, is treated as the second half of one.

The header needs the new member with a comment, and the source file needs `<QStyleHints>`. `mousePressEvent` must set the timestamp only after its early returns, where the event is accepted, so ignored presses don't count.

The tests need a helper that sends a lone double-click and a release to the viewport at a chosen timestamp, in QTest's clock. With it, table cases should pin down three things. A lone double-click on another cell is a press. A lone double-click on the current cell opens the editor. A double-click long after the grid's last press is a press. Two standalone tests cover the harder paths. The first raises a real `QMessageBox::critical` from `OnClick`, closes it, reactivates the host, and then sends a double-click 300 after the first press. That falls inside the interval, so only the focus reset can turn it into a press. It expects two clicks and the editor open. The second clicks `after_` and then double-clicks the grid 100 after the grid's press. It expects one click and the focus back in the grid.